When setup replaces an earlier install and then fails or is cancelled part-way, the earlier install is left broken. Its uninstall entry may already have been overwritten with one pointing at this run's folder, or it may be half-written. The installed-size figure can also be recorded into an entry this run never wrote. What is wanted is this: a run that does not complete leaves an earlier working install as it was, with the entry restored or absent and never pointing at files that cannot run. That way the user can still uninstall or keep using what they had.

Right now `write_uninstall_entry` creates the uninstall key and sets its string and number values. If any of those sets fails, it just returns false. Whatever was written stays, and so does whatever the earlier entry lost. Before writing, nothing keeps a copy of the earlier entry. `record_installed_size` opens the key and stamps `EstimatedSize` whenever it is called, whether or not this run wrote the entry. A failed or cancelled run can therefore leave an entry that names this run's folder, or an entry another run owns carrying our size.

I will snapshot the earlier entry at the top of `write_uninstall_entry` with `saved_entry`, into `gRun.earlier.entry`, and remember in `entry_present` whether there was one. Once the key has been touched I set `gRun.entry_written`. If the write fails, I call `restore_earlier_entry` at once, so the user never sees an entry that cannot run. Deferring that to a later cleanup would leave it stale if cleanup never runs. `record_installed_size` returns early unless `entry_written` is set. `file_size` probably moves to a shared file, since the new space-checking code needs it, so I drop the local copy here. I also add `remove_installed_files`. It resets `gOutcome` and removes a folder, so the rollback can clear this run's files out of the folder the entry named.

For edge cases: there may be no earlier entry at all, and then restoring should delete the key. The earlier entry may also name a different folder; the header says this run's files are removed from it then. I still need to check that `saved_entry` captures every value, and that `restore_earlier_entry` handles `entry_present` being false. A test should fail a value write partway and check the earlier entry comes back unchanged. It should also check that `EstimatedSize` is not written when this run never wrote the entry, and that a first install that fails leaves no entry at all.